The work counters for a valve stage report solves but give no sign of samples where the solver never really settles, even after the 1-D fallback. We want a count of samples whose final error is still large, so poor convergence can be seen and tracked.

Right now ValveStage::process clears its per-sample state and tries newtonSolve from the previous B. When that fails, it falls back to oneDimensionalSolve, then calls updateState and increments work.solves. Nothing records whether the fallback actually reached a good answer. A sample that is still far off looks the same in the counters as a clean solve. I want a work.unconverged count. Counting every Newton failure would be the wrong measure, because the fallback usually recovers those samples. The check has to happen after the fallback, using the error of the last evaluated point.

I compute the residual scale the same way as elsewhere: 4e-8 times |V|, with a floor of 1e-7. I pass it with lastEvaluation to scaledErrorAt and compare the result against a new kUnconvergedError threshold of 4.0. That threshold is deliberately loose, so samples that are only slightly off are not flagged. Samples where Newton converges skip the check entirely, which keeps the cost off the common path. I still need to confirm that lastEvaluation holds the fallback's final point when oneDimensionalSolve returns. The new counter field must also be added to the work struct and reset wherever that struct is reset. A test should force a stiff input that defeats both solvers and assert that unconverged increments. It should also assert that the count stays at zero for an ordinary signal.